The registry tree writer does its own file plumbing. It sets up temporary store and report files, handles create failures, writes the report heading, checks the depth limit and decides the commit order, all inside the tree code. Working-directory path building also lives there. None of this is specific to registry trees, and other stores need the same careful sequence. I want that lifecycle to live with the store I/O layer so it can be shared and kept in one place. What reaches disk and the status messages users see must stay exactly as they are.

Today `OVWriteRegTree` does several jobs on a fresh write. It builds both final paths with a local `InWorkDir` and returns 0 if either is empty. It derives `.tmp` write paths and creates both files. If the report cannot be created, it drops the store's temporary file. At the end it flushes both files and commits the report before the store, committing the store only when a root exists. The store's temporary file is always discarded, and the report's only on failure. `OVKeyNodeWrite` carries the depth guard against `OV_MAX_DEPTH` and the per-depth key table. Two small counting functions walk linked lists by hand. All of this is generic store plumbing mixed in with tree logic, which is why it cannot be reused.

I plan to move the sequence into storeio, which already owns `CreateForWrite`, `FinishWrite`, `CommitFile`, `DiscardFile` and `OpenForRead`. `BeginWrite` reports why it failed through an enum. The tree code then keeps its own status strings: it returns 0 silently for a missing path, and sets "cannot create the registry store" or "cannot create the registry change report" otherwise. I keep the messages with the caller because the wording belongs to the registry tree, not to file I/O. `InWorkDir`, the `.tmp` suffix and the report time format move along with the plumbing. The readers then call `storeio::InWorkDir` as well.

For the depth walk, the simpler move would be to keep the loop in `OVTree` and only share the counter. But the guard and the per-depth table are part of the store format: the reader links keys through that table. So I make it a template, `WriteLevel`. It takes the subtree writer and the too-deep logger as callables, so the tree keeps its `OVLogError` text. The lambda's short-circuit `&&` keeps the old rule that children are not written once the node write fails. The template needs `CellItem` for `OVRegPtr_s` to return `cell->key`, and it needs `m_keyAtDepth` to be an array of exactly `OV_MAX_DEPTH` key pointers so the reference binds. I still need to check both. `ListLength` replaces the two counters; it only relies on `next`.

One subtle point is the report's ok state. Before, only the heading writer's `ok()` fed the result, so I now pass the heading result into `EndWrite` explicitly. `EndWrite` additionally builds a fresh `ReportWriter` on the report file and asks it `ok()`. That probably reflects the file's error state, which would also catch failed writes made from `OVWriteRegRootRec`. I need to confirm what `ReportWriter::ok` actually inspects so this is not a silent change. The continuing path keeps returning early on `storeWriteFailed`, and it still returns 0 when there is no writer.

Edge cases to keep intact are several. An empty work directory must yield no files and no status. A failed report create must leave no store temp file behind. A missing root must commit the report but leave the existing store file untouched. A failed report commit must keep the old store. A depth overflow must mark `storeWriteFailed`, so no new store is committed. Another caller of `storeio` might already define a conflicting `InWorkDir`, and that needs a look.

Tests should cover each of these. The report must be committed before the store, and neither may be committed on a heading or store write failure. After any outcome, no store `.tmp` file may remain. The report `.tmp` should stay only until success commits it. A tree deeper than `OV_MAX_DEPTH` must fail with the log line. The key counts written into the store must equal the list lengths. The report heading text and date format must be byte-identical to before.